The avoidance fitting needs two behaviours pinned by tests. When the B axis turns fast between two neighbouring path points that are only slightly more than the tolerance apart, no interpolated point fits between them without breaking the minimum spacing. The fast-turn filling should then leave those two points and the turn as they are, and still report success. Separately, the rule that neighbours exactly one tolerance apart are fitted should hold when the path parameter starts below zero, not only when it starts at zero.

The fast-turn test currently covers only lists with enough room between neighbours for interpolated axes to be inserted. The spacing of 1.5e-5 is what interests me. It is above the 1e-5 that the tolerance test treats as the smallest accepted gap, but any point placed between the two neighbours would sit closer than 1e-5 to one of them. The filling step probably either inserts such a point, producing neighbours the fitting later refuses, or fails outright. I want the outcome fixed: avoidSearchAngles returns 1 and the list keeps its two points. I build the case with fitList at spacing 1.5e-5, B values 0.2 and 0.9, and a C band of 0.2 to 0.8 on both entries, so that the jump in B is a clear fast turn. I free the table and list as the other cases do.

The tolerance test builds its two points at parameters 0 and dp. That hides any check that compares a parameter to zero or uses it as an absolute value, not as a difference between neighbours. I add a starting parameter p0 to each case and put the second point at p0 plus dp. All existing cases keep p0 at 0, so their expected results stay the same. A new case starting at -0.5 with dp and dx of 1.0 must fit with result 1 under both avoidFitBandB and avoidFitBandC. A negative start is the simplest way to catch a sign-dependent comparison.

Whether the fitting code itself needs a fix for these cases still needs a look. If the spacing check or the fill step misbehaves there, it has to compare neighbour differences against the tolerance, not absolute parameters. Other tests that change alongside this one are separate and need nothing from this file.